Documents that cannot be held exclusively, such as read-only files or files in use by another program, are always refused. Users should be able to ask that chosen kinds of these be examined anyway. The results should show how each document was read. If a file changes while it is being read, no false "unmarked" verdict should come from bytes that may mix two versions.

Today OpenDocument refuses a name the listing could not tell about. Otherwise it hands path, listed and signs to ExclusiveFile::Open, so every format opens its documents exclusively and locked. A document that cannot be held that way ends up with a refusal reason and is never read. To let users include some of these, I pass an IncludedAccess through OpenDocument to the opener, rather than have each format open files its own way. The package and Word 97-2003 examiners both thread it down from document.include.

Once a file is read without being held, it can change underneath us. So I add AsRead next to OpenDocument, and both formats use it. A file that changed while being read gets ChangedWhileRead unless its verdict is already Marked, because a marking found in bytes read before the change still stands. In every case AsRead records the FileAccess on the Examination, so results can show how the file was read. The Word path has to take ChangedWhileRead and Access before it resets the file. Tests should check that a changed file keeps a Marked verdict, that any other verdict becomes NotExamined, and that access is recorded either way.